The reader functions return a `plat::Outcome`, but that value holds something only on failure, so the name misleads callers. The run-time flag on the failure is called `runtime`, which says little on its own. Both should read plainly at every call site and in tests.

Today `read_topo`, `read_model_counts` and `read_model_rows` return `plat::Outcome`, and they return `std::nullopt` when nothing went wrong. Callers write `if (plat::Outcome f = ...) plat::end_run(*f)`, which only makes sense once you know the optional is set on failure. The tests also check `f->runtime`, which says little about what the flag means. I am renaming the type to `plat::Failed` so that `if (plat::Failed f = ...)` reads as what it is. The failure's flag becomes `is_runtime_error` in the tests. A deprecated alias would keep old spellings alive and leave the call sites mixed, so I rename everywhere at once.

The bodies stay as they are: `std::nullopt` on success, and `unread` or `topo_error` on failure. The type's own definition in plat still needs the rename, and so does the flag field. Every user has to follow: the header declarations, `load_model`, the two `run` functions with `read_mesh`, `choose_window` and `snap_window`, and the mesh tests. The compiler will catch any site I miss. The existing tests already check `f->runtime` and `f->lines`, so they cover the behaviour unchanged.